At the sale screen, a cashier selling twelve of the same item has to add the line and then press "+" repeatedly or edit the quantity. The usual till habit of typing the count, then "*", then scanning ("12*6902") does not work: the whole text is taken as a code, so it finds nothing or opens the goods picker. There is also no way to drop a whole sale that the customer abandons, short of deleting every line. Both are wanted. The quantity should hold even when the code goes through the goods picker. Cancelling should ask first, and store and print nothing.

Today enterPressed trims the text, makes it the search text and looks it up as a code. An exact 备注 match comes first, and it falls back to the picker. addSaleLine always appends a line of quantity 100 hundredths. So "12*6901" is just an odd code. The screen also has resetSale and clearLines, but nothing ties them together behind a confirmation.

For the quantity, I keep a pending nextQuantity_ on the screen, defaulting to 100. enterPressed sets it from the part before "*" and hands only the rest on as the code and search text. addSaleLine takes the pending value and puts it back to 100 in one step with std::exchange. That way it applies to exactly one line, whichever path adds it: the exact match, a later lookup branch, or addPicked after the window shows the picker. pickerFoundNothing also resets it, so a failed search does not leave a stale quantity on the next scan. Parsing the quantity separately in each lookup branch would miss the picker path, because that path returns to the window before the line is added.

The prefix counts only when it is a positive number of at most two decimals and no more than kMostTypedQuantity (9,999,900 hundredths, "99999*"). Anything else leaves the whole text as the code: "0*", "-2*", "a*", "1.234*", a leading or trailing dot, or two dots. Refusing "1.234" rather than rounding it needs a money helper that tells whether readCents dropped non-zero digits below the fen, so I split readCents into a parser that can report that. One ambiguity remains: goods whose stored code itself contains "*". So before splitting I try the whole text as an exact 备注 match. If exactly one good matches, it is added once. Otherwise the split applies, and "2*2*" means 2 of the good whose code holds "2*".

cancelSale refuses with a balloon, kNothingToCancel, when there are no lines. Otherwise it asks a yes/no question that names the line count. On yes it clears the lines, calls resetSale (new receipt number, amounts back to "0"), empties the entry box and resets the pending quantity. It writes nothing to the database. The page gets an F7 button for it, which I'll wire in the page's file along with its header comment.

Tests should pin down several things. The quantity must land for each accepted form, including the spaced " 1.5 * 6901 ". A code containing "*" must win as a whole. Each rejected prefix must give Picker with the pending quantity back at 100. The totals must reflect the typed quantities. "3*奶" should search "奶", give the picked good 300, and the next scan 100. For cancelling: an empty screen gives the balloon, a no leaves both lines, and a yes empties the grid, zeroes the total and discount, issues the next receipt number from the clock, and leaves no row in 单据表.